Setting QIM_SCREENSHOT should leave a file that holds the frame as it was actually presented, written out before the display device closes. Today the only screenshot path saves the back buffer as drawn so far. That may not match what reached the screen.

Today C3DDevice::SaveScreenshot writes the back buffer as drawn so far to a PNG, at whatever moment the caller asks. Present simply forwards to device_->Present() or returns Result::InvalidCall when there is no device. Nothing records the frame at the moment it is handed over. A capture for QIM_SCREENSHOT taken at an arbitrary point could hold a half-drawn frame, or nothing useful once the device is gone. I want the capture tied to Present instead. I'll give the device a CScreenshotFile member, call its BeforePresent(*device_) just before each present, and call Flush() in the destructor before device_.reset(). That way the last presented frame is written while the device still exists.

I keep this separate from SaveScreenshot rather than reusing it. SaveScreenshot stays an on-demand back-buffer save. The doc comment will point to CScreenshotFile so the two are not confused. Present keeps its early return when device_ is null, so BeforePresent never sees a missing device. How CScreenshotFile reads QIM_SCREENSHOT, and what it does when the variable is unset, still needs a look in its own file. A test should pin down a few things: the written file matches the last presented frame, the file is written before the device is destroyed, and nothing is written when the variable is absent.